The XML reading helper only hands callers flattened element/text values, so code that needs the raw node stream (node types, element ends, attributes in order) cannot reuse the guarded file reading and must reimplement it. Expose node-level access while keeping the current value reader behaving identically.

Right now ReadXmlValues does everything in one function. It reads the file through ReadGuardedFile, builds a reader with CreateReader, then loops over the nodes. On elements it updates the current XmlValue through TakeElement. On text nodes it trims the low-byte text and calls apply only when something remains. The node loop is private, so a caller that needs element ends or another node type cannot get at it. The guarded reading and the 8-bit conversion done by LowByteText are also private.

I'll split the function. One part opens the file and passes each node from read() to a visitor. The existing value logic moves into a lambda on top of that part. I'll also add a public wrapper over LowByteText. Exposing the raw node type means the header now pulls in irrlicht.h. That is acceptable, since the reader interface is the whole point. ReadXmlValues must keep its exact behaviour: it still returns false when the file cannot be opened, and it still skips text of spaces only. A test should pin both of those, and also check that the visitor sees every node in file order.